User-facing messages in the motor model are written inline as Russian literals, the same as elsewhere in the project. The Knas range warning even lives in the file as its own local constant, and the parameter refusals for Ibn and Knas are built by hand. Across the codebase, the same phrases ("должен быть больше нуля", the Knas bounds) are duplicated with slightly different wording. Gather these texts in one place so the wording stays consistent and can be reviewed or translated as a whole.

Today TNVarMotor keeps a file-local KnasRange string for the message box that CalculateModel shows when Knas falls outside 1.1 … 1.8. CheckBeforeRun builds its refusals by gluing MachineTitle to a literal such as ": параметр Ibn должен быть больше нуля." The Knas check repeats the range in a second literal, with a trailing period, so two nearly identical Knas sentences already drift apart. Other elements, such as the induction rotor and the transformer, phrase the "positive" and "not negative" refusals the same way, each through its own local helper. I'll move the motor onto the shared circuit texts: include CircuitTexts.h, show KnasRangeText in the box, and build both refusals with ParameterFault(*this, NVarMotorCaption, name, PositiveText/KnasBoundsText). That keeps the "caption: параметр X …" shape in one helper instead of more per-file concatenation.

KnasAccepted keeps its bounds as they are, so the check itself doesn't move, and the order of the refusal checks stays the same. Only the wording source changes. The catch is that the final text should probably stay identical to today's, including the period and the spaces around "...". The shared constants need a look for that. A test should pin the exact CheckBeforeRun string for Ibn ≤ 0 and for Knas out of range with AutoCalc set, and assert that a Knas at exactly 1.1 or 1.8 passes.